When two programs hold the registry store at once and the second saves, it writes back every value as it first read it. That overwrites what the first program saved in between. A save should replace only values this object actually changed since it read the store.

Right now the Write helper in TRegistry only checks that a key is open and then queues a SetValue op for every write. A settings save that writes back every value unchanged therefore records an op even for values it never touched. When those ops are replayed onto a store that another program has changed in the meantime, they silently revert that program's changes. The fix is to skip the op when the tree already holds exactly that value. So TRegTree needs a query, Holds(key, v). It finds the value by name and compares type, number, data bytes and the name's spelling, so a rename in letter case still counts as a change. If the value is missing, Holds returns false.

One edge case matters. A value changed and then changed back must still count as written. That works here because the first write already changed what the tree holds, so the later op is queued too. Deletes are unaffected. The tests should cover values left as read, values only the second program changed, both programs changing the same value, deletes by either side, and change-then-revert. The byte-for-byte save test probably needs a real change now, so that the flush actually writes the file.